Splitting an AppImage file name into an application name and a version does not handle names that carry platform or architecture words. Examples are "Hoppscotch_linux_x64", "Logseq-linux-x64-0.10.9", "LocalSend-1.14.0-linux-x86-64", "Tool_2.1_arm64" and "Zoom.x86_64". These words should be dropped so the displayed name and version come out clean. A name that merely starts with such a word, like "Linux-Assistant-1.0", must stay intact.

The parser already copes with plain names, a single trailing architecture as in "Tool-x86_64.AppImage", and odd characters. The new test rows show where it falls short. Platform tokens such as linux, x64, x86-64, arm64 and i686 can appear before the version, after it, or with no version at all. They can be joined by a dash, an underscore or a dot. The cleanest fix is probably to split on those separators and strip known platform and architecture tokens wherever they sit. One more hand-written trailing pattern would only cover the next few cases.

Two edge cases need care. First, "x86-64" and "x86_64" contain a separator, so the parser must match the whole pair and not leave a stray "64" that reads as a version. Second, a platform word at the very start, as in "Linux-Assistant", is part of the name and must stay. The missing ".AppImage" suffix still has to be reported as false while the name and version are parsed the same way. I would pin each of these cases down as a data row in the existing test.